While a large register set is being read, the window stays busy redrawing the table over and over as rows trickle in, and that work competes with the reading itself. Reading should finish sooner. The progress bar should keep moving smoothly, and every row must still appear by the end.

Today takeRows runs on every timer tick. Each time, it appends whatever the reading has produced to the model, updates the progress bar and retitles the window. Every append makes the view lay out all its visible cells again. Each append may also grow the model's row and place vectors, moving what they already hold. With frequent ticks on a big set, that GUI work takes processor time away from the reading. I want the progress bar to keep updating every tick. Rows should go into the table only once enough time has passed since the last batch, which I'll measure with a QElapsedTimer started when the set opens. The final take must still happen whenever the reading has finished, regardless of the timer. That is why finished is read before taking, so no row is left behind. Restarting the timer after each batch keeps the batches evenly spaced.

I considered slowing the whole timer instead. That would make the progress bar choppy too, so I'd rather keep it. I'll also reserve room in the model for the total count up front, which needs a small reserve method on the model. Reserving m_reading->total() should be harmless if the total turns out larger than what is actually read, though I should check what total() reports before the count is known. A test should confirm that every row arrives once reading finishes, even if the finish comes before the interval elapses. It should also confirm that progress keeps advancing while rows are held back.